Labelling images with heavy fine texture costs far more memory and time than it should. Every row keeps its runs as a pair of 32-bit column bounds, so a row with a run every few columns takes many bytes per run, more than the row's pixels take as bits. Writing all those bounds and reading them back later also costs time. We want noisy, dithered or checkerboard-like images to label with a much smaller footprint and no slowdown. Labels, run lists, region sums, areas and painted output must stay exactly the same as they are now.

Today the run store keeps every row's runs as column bounds in one flat buffer: run i covers bounds[2i] to bounds[2i + 1] - 1, and the rows are cut out of it by row_start. Every consumer relies on that. sum_regions takes store.bounds.data() once and indexes by the global run number. So do join_border, region_areas, Labeling::runs and paint. The store already keeps each row's foreground as 64-bit words, but only for two rows by parity, for the encoder's work.

The cost is in dense rows. Each run takes two int32 values, so a row with a run every few columns spends bytes per run where its pixels take one bit each. The encoder already has a byte-at-a-time way to write edges for textured rows, so working the bounds out again from the bits is cheap. I'll treat a row as dense when 8 * runs >= cols, a run every 8 columns or fewer. Such a row keeps only its foreground bits, foreground_words(cols) words, in a new bits buffer. RowInfo gets kept_as_bits and bits_at to find them. Its slice of bounds is left unset, so those pages are never touched. Sparse rows keep their bounds, though at 64 bits a run against one bit a column the bounds are smaller than the bits only below a run every 64 columns.

I could keep every row as bits, or shrink bounds to 16-bit values. Bits for every row would make sparse rows pay for a full rederive on each read, and most rows in ordinary images are sparse. Narrower bounds would not help the densest rows enough, and would limit the width. Splitting by density keeps both cases near their best.

To keep consumers simple I'll add row_bounds(store, row, scratch). It returns a pointer to that row's bounds, either into the store or worked out into a caller-owned Buffer. The pointer starts at the row's first run, so indexing becomes bounds[2 * (i - first)]. Labels are still indexed by the global run number, and I must not mix the two up. The scratch holds its bounds only until it is used again, so anything that needs two rows at once needs two scratch buffers. join_border reads the last row of the band above and the first row of the band below, so it needs a_scratch and b_scratch. In sum_regions, a row with no runs skips before calling row_bounds, and the first Part now takes bounds[0]. region_areas must change from one flat loop over runs to a loop over rows. Labeling::runs and paint take the same per-row pointer.

The labeling pass compares the newest row with the one above by bounds. When the newest row is kept as bits, its bounds still have to be at hand, so the store gets a newest buffer that end_labeling gives back afterwards. The encoder's shortcut for a row that repeats the one above copies the bounds from the row above. That path probably needs a look, since the row above may have no bounds stored, and the copied row must keep the same kind. The encoder's word loop is being pulled out into a routine that writes bounds for a row of words and can skip the edge map. row_bounds can probably reuse it with the textured setting.

Tests should compare results before and after on images that mix sparse and dense rows. They need rows exactly at 8 * runs == cols and one run short of it, repeated dense rows, and empty rows. They should cover band borders where either side is dense, with both 4- and 8-connectivity. They should check runs(), areas, region sums and painted output, both packed and strided.